The fault injector's torn writes can leave half of a write at offset 0, the file header, which is where a commit takes effect. That simulates a half-written header the storage can never recover from. Failure tests should treat the header write as all-or-nothing while other writes can still tear.

Today `writeAt` in both `PosixFileIo` and `MemoryFileIo` asks `injectedWriteFailure` whether to fail. On a torn failure it writes the first `n / 2` bytes at the given offset, whatever that offset is. When the offset is 0, the header is left half old and half new. The commit path relies on the header being replaced in one step, probably because it is a single sector. So a torn header is an injected state that real hardware should not produce, and failure tests that expect the last good generation to survive get failures they should not. The simplest fix is to skip the partial write when `offset != 0` does not hold, and still return the injected error. The write then fails without touching the header.

A write that starts at 0 and runs past the header also stops tearing. I accept that, because it still fails cleanly. Both classes need the same guard so the memory-backed and POSIX-backed tests behave alike.

Tests should pin down three things. A torn failure at offset 0 leaves the file's bytes unchanged. A torn failure at a nonzero offset still writes half the buffer. After a failed commit whose header write fails, reopening gives a valid file.